When the terminal is resized while the pager waits at its prompt after a long command (for example `long 100`), the prompt does not reliably follow the new size. After narrowing, the screen should show exactly one prompt: the variant that fits the new width, on the new last output row, with no leftovers of the wide prompt. Ignored keys that show the prompt again must not add copies. The rebuilt screen should count as a fresh page, so Enter stops at the right place. Without this, paging in a resized window shows garbled prompts and pages of the wrong length.

There is already a session test showing that a resize redraws the line being typed, but nothing checks the pager while it waits at its prompt. I suspect the pager picks its prompt text and counts its lines against the size in effect when paging began. A rebuild on resize would then leave the long prompt (the one with "Quit Early" and "next screen") wrapped over several rows of a 40-column screen. Every ignored key would print it again, and Enter would advance by a count based on the old 25-row screen. I still need to check how the resize handler and the pager share state.

The fix I want is for a size change during the wait to go through the same prompt choice that the pager makes at start-up, so the width picks the variant. At 40 columns that should be the medium one, "(<SPACEBAR>,<Enter>,<C>,<Q>)". The prompt should be redrawn in place on the last output row, above the status row. The rebuild should also reset the page's line count, because the redrawn output is what the user now sees as a page. I prefer this to deferring the update until the next real key: the wait can last a long time, and the status row and the prompt must be right as soon as the screen changes. Redisplaying on ignored keys has to overwrite the prompt row rather than append to it, or the single-prompt rule breaks.

The test starts at 80x25, runs `long 100`, waits for the long prompt, and resizes to 40x15 through tmux. It waits until row 13 is the medium prompt, types `xxxxx` as ignored keys, then presses Enter. It pins down that no row holds fragments of the long prompt, that exactly one row mentions SPACEBAR, and that "line 23" is on row 2 and "line 33" on row 12. It also checks that the prompt is on row 13 and that the `<INS>` status is on the last row. It then continues with `c` to "line 100" and the DEMO> prompt, and quits cleanly.